Presenting the frame always draws the back buffer into the window through a full-screen quad, running a shader for every pixel even when the back buffer is already the swap chain's size and single-sampled. In that common case the picture should be copied straight in, giving identical output for less work.

Today GR_D3D_BlitBackbuffer pushes the render target state, clears every slot, and then draws a quad that samples BackbufferTexture into the swap chain. When the texture matches d.swapWidth and d.swapHeight and is single-sampled (the low two bits of the device record's flags are clear, which I read as the multisample bits), that quad only reproduces the same pixels. A direct copy does the same job without a shader pass or the render-target juggling. I call GR_D3D_Flush before copying so queued draws reach the texture first. If the copy returns false, I fall back to the quad rather than failing, so resized, multisampled or mipmapped back buffers keep working as they do now.

The GPU layer needs a new swap-chain copy entry point, and the GL loader needs glBlitFramebuffer. The copy checks the size again and requires a single mip level. It flips rows, because the texture stores the top row first while the swap chain stores the bottom row first. It ignores the scissor and the colour write mask and restores both afterwards, along with the bound framebuffer. The forward declaration of GpuTexture moves up so the new declaration can use it. A test should check that both paths give pixel-identical output, that the picture is upright, that an active scissor or partial write mask does not clip the copy, and that a back buffer of a different size still takes the quad path.